The access specifiers in this header are indented by two spaces ("  public:", "  private:"), while the project's formatting convention puts them flush with the class keyword. That mismatch makes the header stand out from the rest of the code, and it produces noise whenever someone runs the formatter or reviews nearby edits. Please bring every class declaration in this header in line with the project style for access specifiers. The change should be purely cosmetic: no declarations, members, comments or behaviour change, and the header should compile exactly as before.

The header declares several classes: ManagedObjectModel, PersistentStore, PersistentStoreCoordinator, ManagedObject, ManagedObjectContext and CoreDataFaults. Each one writes its "public:" and "private:" labels indented two spaces inside the class body. Members are indented four spaces, so the labels sit halfway between the class keyword and the members. The task is to move those labels to column zero, flush with the "class" line, which is what the project style expects.

This is only about layout. Access labels carry no meaning tied to their indentation, so moving them changes neither the visibility of members nor any generated code. I leave member indentation at four spaces and keep the doc comments, friend declarations, the nested Impl struct in PersistentStore, and the deleted copy operations in ManagedObjectContext exactly as they are. The plain structs EntityDescription and FetchRequest have no access labels, so they need nothing. The enums (ConcurrencyType, SaveStep) and the kSQLiteStoreType constant are also outside this change.

I could rerun the formatter over the whole file and accept whatever it produces. That would probably also rewrap the long doc comments or reorder things, which mixes unrelated churn into a style fix. Editing only the specifier lines keeps the change easy to review and sure to be behaviour-neutral. It is also worth checking whether the repository's formatter config sets an access-modifier offset. If it sets one that causes the two-space indent, the config should probably change too, or the next format run will undo this. That needs a look, along with the other headers, to decide whether they get the same treatment in the same pass.

I need to find every specifier in the file, including ones in classes far from the ones I look at first. In particular, PersistentStore and ManagedObjectContext each have a public block followed by a private block further down, and both need moving. CoreDataFaults has a public label, and I should check whether it has a private section later that also needs adjusting. I'll search the file for "  public:", "  private:" and "  protected:" so nothing is missed.

No new behaviour means no new test. The real check is that the project still builds and the existing tests still pass unchanged. If the project has a format check in CI, it should report this header as clean afterwards, which is the outcome that actually confirms the fix.